The view benchmarks measure hidden lines and the painter reference, but nothing times the projection step when the intersection search is turned on (the CALC_INT_SEZ 1 settings bit). There is also no comparison with the same projection run with the search off. Without that, no one can see how the search grows with face count or judge whether work on it pays off. I want a benchmark that reports the projection time with and without the search on the same faces, across sizes up to 30,000 faces.

Right now this file times whole passes. BM_HiddenLineView, for example, records growth for "view row" or "view block". None of them separates out the per-face ProjectFace loop with the intersection search on. The other file is adding a spatial index of face records so the search meets the records near it, plus the wide records kept apart, instead of walking whole buckets. That makes this loop exactly what needs measuring. I'll build the faces with Storeys and ViewFrame, set up a CSezione with hiddenLines on and directOutput off, collect, and run ComputeHiddenLines over a SpanViewGrid grid. None of that setup should count toward the time.

Inside each iteration I run intersectionFlag 0 and then 1 on fresh sections. Each run pauses timing for setup and teardown, and I time only the ProjectFace loop with steady_clock. The search-off time goes to "s plain" and the search-on time to "s search". A fresh section per flag matters because the search probably reads state that projection has already written. Reusing one section would make the plain run skew the search run.

I also report segmentCount from the flagged run and unitLength as "cell", since cell size decides how records spread over the index squares. RecordGrowth gets the search time under "projection with intersections", so the ratio and exponent show whether growth stays near linear. The sizes are 1,000, 3,000, 10,000 and 30,000, matching the sizes the other benchmark file now adds. I use one iteration because the larger sizes are slow. The faces and segments counters give a sanity check on the input and output of the flagged run, the last one to set them. FreeList and reset run untimed so cleanup cost stays out of the numbers.